The batch code still uses Windows-specific names: the settings type is called ApplicationReg, as if it were the registry, and the cross-instance queue calls are named after mailslots. The names should describe what these things do, independent of platform, while behaviour stays the same.

The window batch entry point builds its document in a lambda. It loads the main settings and starts the language, both times through ApplicationReg() from batch/ApplicationReg.h. Nothing in that lambda depends on the registry, so the registry name only points to one platform's backend. I rename the accessor and its header to SettingsStore. Then I update this file's include, keeping it in alphabetical order, and both call sites. StartLanguage and LoadStoredLanguage take a TSettingsStore where they took a TApplicationReg. WaitAfterFile and the createDocument flow do not change.

The mailslot names go the same way. I rename CheckMailslot on IProgress and its implementations to CheckJobChannel, and the job list's ReadMailslot and CloseMailslot to ReadJobChannel and CloseJobChannel. A simple alias would leave two names for one thing, so I use full renames. This is a pure rename, so a build that compiles, plus the existing batch and progress tests passing unchanged, is the main check. Any remaining references should be grepped for.